Importing an RF64 WAV recording larger than 4 GiB records the wrong duration for the interview. For a 5 GiB sound the stored duration is far too short. Long recordings should get their whole duration, or seeking and transcription timing are off.

DureeDuSon today takes the header's TailleData, reads it as an unsigned 32-bit value and divides it by OctetsParSec. For an ordinary WAV that is correct, and reading it as unsigned already covers sizes of 2 GiB and more. An RF64 file cannot hold its data size in that 32-bit field, though, so the duration is capped at what 0xFFFFFFFF bytes give. For 8-bit mono at 8,000 Hz that cap is 536,870.91 s instead of 671,088.64 s. I could widen EnteteWav itself, but that header probably mirrors the on-disk layout and feeds the conversion. So I'd rather have Lire_EnteteWav_Verifie also report the real data size as a uint64_t through an out-parameter, and pass it to DureeDuSon. LireEntete has to carry it too. That includes the second read of the copy kept in the corpus folder, so the duration still comes from that file.

The test builds an RF64 header that announces 5 GiB. It grows the file with resize, which leaves a sparse hole rather than writing 5 GiB. Then it checks that Entretiens[2].Duree is 671088.64 and that the sound still counts as imported. The fake header fields I set (rf64, tailleDataAnnoncee) still need a check that they exist in the test helper.